A dated payroll purge saves the year-to-date totals before any pay history is locked or written. If the rewrite is refused or fails before replacing anything, the totals already exclude the purged pay while every history still holds it. A purge that stops before replacing must change nothing.

Right now RewriteFiles writes every update file, syncs them and hands over the leaving records. Only then does it replace the live files, and any failure before that point drops the update files. PurgeDatedPayroll calls MakeYTDsWithout before RewriteFiles even starts. So a lock refusal or a write failure inside the rewrite leaves the totals saved without the purged pay, even though no history changed. Saving the totals after RewriteFiles returns won't work either, because a stop mid-replacement would leave an emptied history, and the rebuild keeps the totals of an employee without pay records. I'll give RewriteFiles an optional beforeReplacing callback. It runs inside the existing try after the leaving handoffs, so an exception from it still drops the update files and leaves the live files untouched. The default is empty, so other callers need no change.

The purge then saves its totals from that callback. If a FileError comes after they are saved, it rebuilds them with MakeYTDs and rethrows the first error. A test should check that every file is still locked when the callback runs. It should also check that a kill at that point leaves each file as it was and none locked.